Several quality entry windows (品檢, 工單印刷數據, 印刷數據明細表) each keep their own copy of the blank-row count, the trimmed-cell reader and the destructor loop that cuts child signals off from the window. The copies can drift apart. They should come from one place so the windows stay consistent.

Today frm品檢 and frm工單印刷數據 each define a file-local kBlankRows of 20 and a cellText that trims SpreadGrid::text. Each uses the count both to set up the grid and to pad rows with blanks. All three windows, frm印刷數據明細表 included, repeat the same destructor body: a loop over findChildren<QObject*>() that disconnects every child from this. That loop exists because the window's members are gone before the base class deletes the children, so a dying child's signal must not reach a handler. Keeping that reasoning in three copies invites one of them to be dropped or changed on its own.

I'll declare the blank-row constant, cellText and a dropChildConnections(QObject&) in the shared quality helper header, next to the existing entry helpers. I'll add a forward-declared QObject there and define the functions in the helper source. dropChildConnections takes a reference and disconnects each child from &window, which keeps the behaviour exactly as before. The windows then drop their local copies. A test should check that padding still reaches 20 rows and that destroying a window while a child emits does not call into it.